The like button needs a main domain and a CDN domain, and a deployment cannot set these on its own. Under the `[social]` group, `like-main-domain` and `like-cdn-domain` should be settable. When a key is left out, its domain should follow the host of `login-site-url`, which keeps a single-site setup working without extra lines. Values should be case-folded. A malformed value, such as a full URL or a name with a leading dot, should be reported as a problem, and the domain should fall back to the login-site host.

The `[social]` group already carries `login-site-url`, and the defaults point at the local host. The like button's domains are probably tied to that host, or to something fixed, with no way to change them. I want two settings, `like-main-domain` and `like-cdn-domain`, exposed through accessors on AppConfig. Each one falls back on its own to the host of the login site. That way, a config with only `login-site-url = https://social.example.test` yields that host for both. Setting only the CDN domain leaves the main domain on the login-site host, which is 127.0.0.1 by default. I deliberately do not make the CDN domain fall back to the main domain, because the two are independent in practice.

The values are bare host names, so I lowercase them. Anything that is not a plain host is rejected: a scheme-and-path URL like `https://example.test/`, or a name starting with `.`. A rejected value adds one entry to the problems list and keeps the fallback instead of failing the whole load, which matches how the other keys report problems.

The test should pin down the following. Both defaults are 127.0.0.1. Both domains follow the login site when unset. Explicit values override the login site and are lowercased. The fallbacks are independent of each other. Two bad values give exactly two problems and leave both domains on the fallback.